Today the packet pump blocks while the dialog adds a played sound, because it waits for the UI thread to rebuild the list. A busy or stuck dialog therefore stalls the verdict. The pump should hand the sound off and carry on at once, and the dialog should record it when it is free.

The pump calls ObservedDialog::AutoAddPlayedSound. Its contract says the work is carried out on the dialog's own thread and the call returns only when that work is done, or at once if the dialog is closing. So every auto-added sound makes the pump wait on the UI thread, and Detach has to close the cross-thread call channel before Withdraw, or Withdraw could deadlock. I am replacing that call with QueuePlayedSound, which only queues the number and returns. The dialog drains the queue on the UI thread through a wake-up and records each sound there. I am not making the existing blocking call cheaper, because any wait on the UI thread keeps the pump hostage to it. Queued sounds are dropped when a command has switched auto-add off meanwhile, and they are also dropped when the dialog detaches.

Every implementer of the interface has to be renamed, including the test doubles: RecordingDialog and the slow dialog here, the silent benchmark dialog, and the fake that writes straight into the catalogue. The tests in this file keep their meaning under the new name. It is still worth checking that SlowDialog's test now proves the pump never waits on the dialog, rather than relying on the old blocking behaviour.